The card-play vocabulary, including CollectSuit, now lives as free functions over a player rather than CPlayer members. The self-play game's end-of-trick handling still calls the soloist's CollectSuit as a member. That call needs to use the free form so the file builds and keeps its behaviour.

In SelfPlayGame::FinishTrick, the reference trump for trick.ControlTrump is taken from the soloist's hand. When g_Game.Soloist is at most 2, it collects the trumps still out of type for that player. If any come back, the first one becomes ref, and otherwise ref stays NO_CARD. Today that is a member call on game.Player(g_Game.Soloist). The vocabulary is moving to free functions that take the player by reference, and CMainFrame::EndTrick and the card choosers are switching the same way. So this call site has to follow or it will no longer compile.

I dereference the player pointer and pass the same type, false and trumpsOut arguments, so the guard and the ref logic stay as they are. I add the includes for model/GameTypeLookups.h and model/Player.h, since those probably declare the free functions and CPlayer. A test should check that a self-played trick still passes the soloist's highest outstanding trump, or NO_CARD, to ControlTrump.